When a year of costs is exported to a workbook from the command line, voided entries still go into the file. The export screen is meant to leave them out, so the two paths disagree and a year's workbook shows costs that were cancelled. The command-line export of a cost year should take only the entries that are not voided, like the screen. Vehicles, readings and the maintenance plan should export exactly as they do now.

Today exportWorkbook opens the chosen source and hands xlsx::save a row count of file->count(). The cell lambda reads record row + 1, caching one record at a time so a big year uses little memory. Nothing consults the voided costs, so every stored entry of a year is written. The export screen is gaining a keep predicate built by cost_export::liveEntries, which loads VoidedCosts for the year. The batch path should use that same helper, so that "which entries count" has one definition in one place.

I can't feed the predicate to the writer directly, because the writer asks by dense row index. So, only for a cost year (neither vehicles, readings nor plan), I walk positions 1 to count, keep the ones the predicate accepts in a vector, and give the writer the vector's size as the row count. The lambda then reads positions[row] and not row + 1. Other sources keep row + 1 and file->count(). The vector costs one qint64 per kept row, which is fine next to the one-record streaming. liveEntries can throw RecordFileError, so I still need to check that the catch clauses here handle it properly. A test should export a year with a voided middle entry and check that the rows are one fewer and that each remaining row holds the right record's fields.